The account page test that checks a silently failed sign-in fetch relies on a fixed 300 ms sleep. On a slow machine the refusal may not have arrived in that time, so the test can pass without checking anything. It should wait until the refusal has actually been sent.

Right now the test shows the page and waits, via QTRY_COMPARE, until one GET to /api/store/auth/me is recorded. Then it sleeps a flat 300 ms and assumes the refusal has landed. It goes on to assert that the page is not signed in and that the signInError label stays hidden. Those assertions only mean something if the reply has been processed. On a loaded runner 300 ms may not be enough, and the test would then pass vacuously. On a fast one the sleep is wasted time. The fake hub can report how many replies it has answered. Other tests in the suite are moving to QTRY_COMPARE on hub->answered() in place of fixed waits.

So I wait until hub->answered() is 1, which means the refusal has been sent. Then a short qWait(100) lets the client's event loop deliver and handle it before the assertions run. There is no observable state change to poll for, because the whole point is that nothing changes. That is why a small settle delay stays in place rather than a condition. The helper's long make_unique line is also reflowed to fit the line width. The test should still pin down that the form remains with no error shown.